The login window test still relies on the old global plumbing. It builds a LoginWindow from a bare flag, which reads settings through a throwaway Config and the default web profile. It tears down through a global registry of client windows, and it spies on the bridge's old received-message signal. The login window and Client now take their configuration and web profile explicitly, so this test no longer compiles or reflects how the windows are really built. It should construct them the same way the application does and clean up only what it created.

Today the test creates `new LoginWindow(true)`, constructs `Client` with no arguments, and in `cleanup()` calls `deleteClientWindows()` from the client-window registry. The login window used to mark itself into that registry and read the auto-login setting through a temporary `Config()`. The LoginWindow constructor now takes a `Config *` and a `QWebEngineProfile *`. `Client` takes the profile and deletes its own login, main and detached windows. The bridge's incoming signal is now `BridgeObject::messageReceived`, so the test's spy on `SigReceivedMessFromJS` no longer matches.

I'll give the test fixture its own `Config` member next to the temp data dir, so the config lives inside the test's data directory. I'll pass `&m_config` and `testProfile()` to each LoginWindow, and give `Client` the test profile too. The registry is gone, so cleanup needs another way to find leftovers. The lookup support header probably offers `deleteTopLevels<LoginWindow>()`, which deletes any top-level LoginWindow that survives a test. That matches how the auto-login test is being adjusted. Declaring `m_config` after `m_data` matters, because members are built in declaration order and the config should be created once the temp dir exists. I still need to check that Config's default constructor resolves its file under that directory.

The spy in `pageCodesDriveTheWindow` moves to `messageReceived`. The shared `waitForLoginPage` helper changes the same way. In the social-dialog case, the `Client` destructor already deletes its windows, so `cleanup` finding nothing there is fine. The tests should still pin down that typing logs in without a click, that page codes drive the window, and that the social dialogs complete a login under the explicit profile.